Every persisted or configured record, including store files, vouchers, pricing, portal and device settings, has its own hand-written JSON writer and reader. Each one repeats the member names, the null handling and the case-insensitive key matching. The two halves can drift apart, and adding a field means editing several places. I want each record's JSON shape declared once, with the generic JSON layer handling writing, reading, null-as-absent members and key matching. The JSON output must stay the same, existing files must still load, and the current error messages must be kept.

Today the JSON reader offers `MatchField`, which tries an exact key match over a span of names and then falls back to `EqualFold`. It also offers per-type readers. `ReadInt64` and `ReadUint32` are near copies of each other: each checks `ok()`, accepts null through `TakeNull`, requires a number, pulls its text with `ReadNumberText`, and runs it through a static `ParseInteger` helper built on `std::from_chars`. Callers such as the voucher store's `Decode` still hand-roll the loop: `NextMember`, a `switch` on `MatchField`, a special case for null, and `Skip` for unknown keys.

I want the record types to be described by field tables, with generic object reading and writing driven by those tables. To make that work, the matching and member-loop logic has to live somewhere templates in the header can reach. So `EqualFold` comes out of the anonymous namespace. `MatchField` over a span becomes a thin wrapper that passes a count and an index-to-name accessor to a general overload. That overload must keep the same order: every exact match first, then the case-folded pass, then -1. I'll make sure the header version keeps that order.

For callers that bind a few loose variables instead of a struct, I'm adding a small non-template entry point. It takes name/pointer pairs, where the pointer is a variant over `std::string`, `int64_t`, `uint32_t` and `bool`, and dispatches to the matching text, int, uint or bool codec. Writing a full field table for a two-member object would be heavier than it needs to be. A null in place of the whole object is skipped, which matches the old `ReadObjectOrNull` behaviour of leaving targets untouched.

I'm folding the two integer readers into one local template, `ReadInteger`. It takes the type and the range-error text, so "number is not a 64-bit integer" and "number is not an unsigned 32-bit integer" stay exactly as they are. The template works only through the reader's public surface: `ok`, `Peek`, `Skip`, `Fail` and `ReadRaw`. That way it could serve codecs outside the class later. The catch is that `ReadRaw` replaces `ReadNumberText`, and a null is now consumed by `Skip` instead of `TakeNull`. I still need to confirm that on a number token `ReadRaw` returns the same bare numeric text and leaves the cursor in the same place, and that skipping a null is equivalent to taking it. The full-consumption check on `from_chars` still rejects fractions and exponents, and a negative value still fails for the unsigned type.

Callers change alongside this. The store's `Decode` collapses into one object read against its field table. A missing or null "items" still yields an empty store with a default cursor, and each item's `Hash` is reset from its map key after the read, because the key is the identity lookups use. The config and voucher item code swap their writer and reader pairs for tables, using an omit-empty flag where the old code used `OptField`. Leftover helpers that nothing references anymore should be removed.

Tests should pin down several things. Exact keys must win over case-folded ones. A mixed-case key must still bind. Unknown members must be skipped. A null member must leave its target unchanged, and a null whole object must be accepted. Both integer range messages must appear verbatim, including the case of a value like 1.5. A store file must round-trip byte-for-byte, and one with "items" absent or null must decode to empty.